Every window caption in the calculator has the program title tacked on after it, so the error dialog reads "Error - WQ KX Kestrane". Captions should show only their own text. The title should still name windows that have no caption of their own, such as the default error report.

At startup, StartCalculator sets both the application name and the application display name to config.applicationTitle. Qt appends the display name to every window title, which is where the " - WQ KX Kestrane" suffix comes from. The title is still needed as a caption for windows that have none, chiefly the default error report. So I drop the setApplicationDisplayName call and keep setApplicationName. I also store the title in sps::CurrentPlatform().applicationTitle, so the error report can read it there instead of relying on Qt's suffix. I set applicationName rather than removing it because other code probably still uses it.

The test should check that the application name and the platform's applicationTitle both equal "WQ KX Kestrane". It should also show that no separate display name is set. To do that it renames the application to a probe value, checks that applicationDisplayName follows the new name, and then restores the real name so later tests are unaffected.